The boot-sector probes for NTFS, FAT12/16/32 and ext2/3/4 have no tests against volumes that the real formatting tools make, only the exFAT boot-region checks do, and those sit apart in the exFAT card tests. Rules such as which sector sizes, cluster sizes or FAT counts a probe accepts could drift without anyone noticing, and a probe could read past a short buffer. I want every probe tested on genuine boot sectors, with single fields changed to show which damage each probe rejects and which it tolerates, and the exFAT checks kept together with the others.

Right now the only probe-level coverage is the exFAT boot-region test in the card tests. It builds one card with mkfs.exfat, damages a field, rewrites the checksum sector so only the field check can catch it, and checks that IsExfat rejects it while ProbeVolume still finds exFAT through the backup region, until that region is zeroed too. IsNtfs, IsFat, IsExt, IsFullValidFAT16DBR, IsFullValidFAT32DBR and IsBitlockerDBR have nothing comparable. They are only exercised indirectly through whole-disk scenarios, and those never hit the edge rules.

I'll put all the probe tests next to the partition tests. That file already formats images with sfdisk, mkfs.fat and mkntfs and already includes the boot-probe header. I'll format a small volume with each tool: FAT12, FAT16, FAT32, NTFS, ext4 with 4K blocks, ext2 with 1K blocks, and exFAT. I'll keep the first 16 KiB of each and cache them in a function-local static, so each format command runs once per process. A fixture requires all five tools. The exFAT test moves here as table rows, and the card test file loses it along with the includes only it needed. That keeps the card file about end-to-end recovery.

The first test checks exclusivity and bounds. Each real volume other than exFAT must pass its own probe and fail the others. With a 511-byte length, or one byte short of kExtProbeBytes for ext, every probe must say no. A null pointer must be refused, and so must IsFullValidFAT16DBR with a length of 100. That pins down that no probe reads past the length it is given.

The second test is a table of single-field changes. Each row takes one volume, a mutation, a probe and the expected answer. I prefer this to hand-built sectors because the other fields stay exactly what the tools write. Doing it with tools rather than from the published layouts is the whole point. The NTFS rows settle what is tolerated and what is fatal. A bytes-per-sector of 0, media byte 0xF0 and a nonzero byte 24 are accepted. Bytes-per-sector 0x300, two FATs, 128 or 3 sectors per cluster, a nonzero byte 35, a cleared signature byte and a zero 64-bit total are rejected.

For FAT, each record validator must accept its own variant and reject the other. A FAT16 total moved from the 16-bit field to the 32-bit one must pass both IsFullValidFAT16DBR and IsFat. FAT32 with 128 sectors per cluster fails both. A "-FVE-FS-" OEM name, or the FVE signature bytes near the end of the sector, must pass IsBitlockerDBR and fail IsFat, so BitLocker volumes aren't taken for FAT. A geometry giving more than 0xFFFFFEF clusters still passes the FAT32 record test but must fail IsFat, and a zero FAT count fails too. For ext, the first-data-block field must agree with the block size: 0 on a 1K-block volume and 1 on a 4K one are both rejected. A cleared magic is rejected as well.

The exFAT rows keep the checksum repair, which is done only when the changed byte lies in the first sector. The checksummed byte at offset 1000 therefore stays unrepaired and must fail on its checksum. The backup fallback I'll check once, with the cluster-shift damage, rather than per row. That check asserts that the probe looks at the main region first, then at the backup 12 sectors in, and gives up once both are gone. If any expectation fails against the current probes, the probe needs fixing rather than the row loosening, and I'll check that when I run the suite.